During the CO2 adjustment, the heater sometimes takes the store of the new blower speed but its confirmation never arrives in time. Today this case is probably treated like a fault or a broken link, which tells the user something wrong and may leave the heater running. That is misleading, because the value may well be stored.

The wanted result, for both class 3 and class 5 units, is this:
- exactly one warning saying the setting was possibly stored and should be checked;
- the heater switched off while the link is still up;
- the diagnostic session kept open;
- no fault message and no "aborted" message.

The adjustment dialog already has coverage for a pulled cable on class 5, which ends the dialog and lets the session start again. A store request that the unit acts on but never answers is a different case, because the link is still fine. I suspect the current path runs the missing answer through the general failure handling. That path would raise the "Störung" box or the interruption text with "wurde abgebrochen", and it would not switch the heater off while it still could. Both are wrong here: the unit very likely holds the new speed, and the heater must not be left burning.

I want a dedicated outcome instead, a deferred warning that the setting was possibly stored. I would queue it alongside the other deferred messages at Warning kind, so that it appears after the reply handling has finished and never from inside the reply path. Queuing it keeps any dialog from blocking the bus code. The heater switch-off should be sent normally, because the session is up.

Retrying the store, or treating the case as a hard interruption, both assume something about what the unit did. An honest "possibly stored, please check" does not. The adjustment code itself still needs a look to find where the store's time-out currently lands.

The test should be generic over the unit class. I parameterize it with the store request bytes: 0x57 6 for the KX3117, and 70 2 42 for the KX3166, which is 4200 U/min. The test should check that:
- the unit saw the request and its stored speed equals the assigned value;
- the warning appears within the long time-out, followed by the heater going off;
- neither the fault box nor the interruption box appears;
- SessionUp is still true;
- after a further two seconds the uncertain warning has been shown exactly once, not repeated on each later cycle.

An onBox hook asserting !inReplyPath() catches any box raised at the wrong moment.